The image buttons and picture check boxes give keyboard users no clue to where the focus is, and some of them cannot take the focus at all. Keyboard and screen-reader users need to reach each control by Tab and see which one is active. Each control should show a dotted frame when the keyboard gives it the focus, but not after a mouse click. In the repeat dialog, Tab should reach each choice and Space should take it.

Today TBtnImgD1QF::paintEvent takes currentPicture() and returns early when it is null. Otherwise it draws the pixmap at glyphOrigin and does nothing else, so no focus indication ever appears. The repeat dialog worked around this by setting Qt::NoFocus on its picture buttons. I am adding a FocusMark member to this button, the transparent button and the check box. focusInEvent records the focus reason through focusMark_.focusIn before it calls QPushButton::focusInEvent. paintEvent ends with focusMark_.draw.

The early return for a null picture has to go. A button with no picture can still hold the focus, and it must still show the frame. So the pixmap is drawn only when present, and the mark is drawn in every case. Keeping the "keyboard only" rule inside FocusMark gives all three widgets the same behaviour. A test should check three things: Tab focus draws the frame, a mouse-given focus does not, and a null-picture button still paints the mark.